A composition that redraws several separate damaged areas is reported only as one rectangle. Today `lastComposedRect()` gives either the whole frame or a single damaged rectangle. Callers and tests need to see each damaged rectangle the last composition redrew, not just the box around them.

Right now WindowHost keeps one `Rect lastComposed_`, and `lastComposedRect()` returns it: the whole frame, or the damaged rectangle. If the compositor moves to redrawing several disjoint damaged regions, a single rect can only hold their bounding box. That loses exactly what a test wants to check: that only the damaged pieces were redrawn. I keep `lastComposedRect()` for existing callers, giving it the box around the rectangles, and add a `std::vector<Rect>` member with a const-reference accessor listing each rectangle. That beats changing the return type, which would break those callers. It needs the `<vector>` include.

The compose code in the source file probably has to fill both members every time. For a full-frame composition the list should probably hold just the frame rect. It should also be cleared or replaced, never appended to across frames. A test should pin down that two separate damaged areas give two rectangles plus a box that contains both. It should also check that a full redraw gives the whole frame in both accessors, and that the list from an earlier composition does not carry over into the next one.